Tests build the capture device over the bare fake port, unlike the program, which stops every call aimed at a capture window that no longer exists. The fixture should match the program. Now that Create's answer must not be dropped, tests should also be able to check it.

Today the fixture hands `port`, the FakeCapturePort, straight to CaptureDevice. CaptureDevice itself checks `Live()` before every message it sends to its window. That check is leaving CaptureDevice: CreateCapturePort now wraps the chosen port in a guard that owns it. A device built over the bare fake would then send messages to gone windows that the program never sends. Making the fake refuse dead handles would hide that gap, but the guard itself would go untested. So the fixture wraps the fake in `GuardedPort guarded{port}` and gives that to the device. `port` is declared before `guarded`, so it is built first and destroyed last. `port.Take()` still sees what gets through.

Create is now [[nodiscard]], so `Make` stores its answer in `connected` and does not discard it. Tests should check that `connected` is true when a driver connects and false when there is none. They should also check that calls made after the window is destroyed never reach the fake.